Photos that have no thumbnail picture of their own get one drawn from the full picture when a view asks for it. That decoding holds the view up until it is done, and a folder with many such photos stalls. Views should get an empty thumbnail at once while pictures are decoded in the background. A result should reach a photo only if it still names the same picture under the same key.

The threading helpers here, RunJobs and RunAhead, both take a fixed batch, run it, and return only when it is finished. Neither fits work that arrives a little at a time from painting and has to outlive the call that posted it. So I am adding a small long-lived pool. Jobs run in the order posted, on at most Workers threads (at least one). Threads start only as jobs come and no idle thread can take them, which I track with FIdle under FLock. Nothing is spawned if nothing is ever posted. The destructor sets FStop, clears the jobs not yet started and joins the threads running, so a closing album waits only for decodes already under way.

If creating a thread throws system_error and no thread exists at all, Post takes the job back and runs it itself outside the lock. If some threads exist, the job simply stays queued for them. A job that throws is caught and ended there. A worker clears its std::function before relocking, so whatever the job captured (probably decoded data or photo references) is released before it waits again.

The header comment on thread caps gains the thumbnail path: cap 4, three quarters. The thumbnail code probably needs its own way to drop results for photos that were deleted, renamed or re-keyed in the meantime, and that still needs a look. A test should pin down that views get "pending" at once and each picture is decoded once. Results should land only on photos that still match, and a photo renamed while waiting is asked for again under its new name.